When the Linux host suspends, the emulated Win32 layer never tells the loaded driver. Windows registered for power broadcasts get no suspend or resume message, so an open CAN adapter stays open across sleep and is not reopened afterwards. The layer should relay logind's PrepareForSleep signal to the windows that want power broadcasts, so that the adapter closes before sleep and comes back after resume. Creating and destroying windows must not deadlock while this happens.

Today CreateWindowExA and DestroyWindow only add or erase an entry in Windows::instance().windows under all.lock, using a lock_guard. Nothing sends power broadcasts, because nothing listens for host sleep. I want a sleep watcher that follows logind and sends the broadcast to registered windows. It should run only while at least one window exists, so it needs to know the window count. I'll have both functions compute the size under the lock and then call SleepWatcher::windowCountChanged with that count. The watcher decides on its own to start or stop. DestroyWindow only notifies when an erase actually happened. When the handle is unknown it returns FALSE as before.

The important detail is lock ordering. The watcher thread delivering a broadcast probably takes all.lock to find window procedures. If the last window is destroyed, windowCountChanged may join that thread, and joining it while holding all.lock could deadlock. So I'll switch both functions to unique_lock and unlock before notifying. Using lock_guard with the call inside the scope looks simpler, but it is wrong for this reason. A side effect is that counts from racing create and destroy calls may reach the watcher out of order, which the watcher should tolerate. The test plays logind on a private dbus-daemon given as DBUS_SYSTEM_BUS_ADDRESS. After PrepareForSleep(true), transmit must fail. After PrepareForSleep(false), it must succeed again and the frame must reach the peer.